The perceptual (A2B0) table of a profile built from a measured chart comes out wrong when the chart's white is tinted against D50, such as a D65 display white. Saturated yellows and oranges land far darker than they should, around 15 L* too dark. The perceptual table should hold each patch's colour relative to the measured white. The black should be carried to L* = 0 and the white should stay at L* = 100 on the neutral axis, so that the only correction is for the black's offset. The relative and absolute intents must not change.

Today BuildChartProfile builds two point mappings from the measured black and white. The relative one converts each measured Lab to XYZ and re-expresses it as Lab against the white's XYZ. The perceptual one is independent of it. It applies ComputeTransformFromMeasuredLabToPCSLab, built straight from the measured black and white Lab, to the measured Lab of each point. So the perceptual table starts from absolute colorimetry, not relative.

That is the cause. The transform maps the black to L* = 0 and the white to L* = 100 on the neutral axis. Given a white that is off-neutral in D50 Lab, it has to rotate the whole space by the angle between the neutral axis and that white's direction. A D65 display white measured against D50 is about 11 degrees off. The rotation tips saturated yellows and oranges well down in L*, by some 15 units. Once the points are relative to the white, the white already sits at L* = 100 on the axis, and only the black's offset is left to correct.

The fix is to compose the two mappings. The perceptual mapping first computes the relative Lab, then applies a transform made from the relative Lab of the black and the relative Lab of the white. I could instead keep the transform on measured Lab and try to strip the rotation out afterwards. Feeding it relative values is simpler and matches what the library function is meant to do. The relative white should come out as essentially (100, 0, 0), so the transform reduces to moving and stretching by the black. I will gather the white's XYZ, the relative conversion and the precomputed matrix into a small Intents class, so both lambdas and the wtpt tag share one source. The matrix is built in the constructor's initialiser list using Relative, so m_white must be declared before m_toPcs. I will note that at the member, because reordering them would silently use an uninitialised white. A ToVec3 helper replaces the repeated float casts. The wtpt and bkpt tags still carry the measured white's XYZ and the measured black's XYZ, and the relative table is unchanged.

On edge cases: the relative white computed through XYZ may not be exactly (100, 0, 0) in float. That is harmless, since the transform still sends it to the neutral axis at 100. A chart whose black is already at L* = 0 gives a transform that is close to the identity on relative values, so perceptual and relative nearly agree there. A veiled black lifted in L* and tinted is the case where perceptual really differs from relative, so it needs coverage. Some patches may fall outside the encodable Lab range after the stretch, and the comparison should skip those.

The header comment describing A2B0 has to change too. It currently says each measured Lab is carried by the transform of black and white. It should say the relative Lab is carried, using the relative black and white. The command table is also gaining a "profile" command, so this path becomes visible to users.

The test should pin the perceptual table against an independent derivation. I will ask Little CMS for the relative Lab of the black against the white, and build the library transform from that with (100, 0, 0) as the white. I will apply it to the engine's own relative Lab of each grid point and compare with the profile's perceptual output wherever the result is encodable. The bundled charts cover the tinted-white case. I will add a synthetic "flare" chart whose Lab values are all lifted towards (4, 1, -1), so the black-offset part of the transform is exercised.